The configuration dialog builds serial port names ("COM" plus a number) by itself, in two places, so the names it lists or keeps for an unplugged adapter can drift from the names the rest of the program uses for the same port. Its Default button also carries its own copy of the default settings, which has to be kept in step with the real defaults by hand. Port names in the dialog should always match the program's own naming, and Default should give the stored defaults, except that it keeps no parity and COM2, which users expect from that button.

Today OnInitDialog fills the port combo with QStringLiteral("COM%1") for each enumerated port, while the device path beside it already comes from the serial layer's ComPortDevice. KeepAbsentPort formats the same "COM%1" name and compares it, case-insensitively, with the stored m_port, after PortNumberOf has parsed the number out of it. Neither formatting is tied to how the serial layer names ports. If that naming changes or differs, the list shows names the rest of the program would not recognise, and the absent-port check rejects names it should keep. I'll take both names from one helper in the serial layer, ComPortName, so a single definition serves the dialog and the port code. OnDefault also writes m_port as the literal "COM2", so that comes from the helper too.

OnDefault hard-codes the URL constant, Bits 1, Speed 3 and an empty continent set. These values probably agree with what a default-constructed RelaySettings holds, but they are a second copy of it. I'll build a RelaySettings and read URL, Bits, Speed and DxccFilter from it. DxccFilter is a mask, so it goes through ChecksOfMask to become the continent checks. Parity stays 0 and the port stays number 2 on purpose: the stored default parity and port differ from what this button has always set. The comment should say exactly that.

The dialog's private FromBytes helper is duplicated in the main dialog as well. I'll move them into a shared ui/qt_text.h and include it in both files. Tests should check that Default gives the RelaySettings defaults with parity 0 and port 2's name, that each list entry equals ComPortName for its port, and that an absent port in that form is still kept.